The test checksum plug-in cannot show what happens when the host unloads the library while a checksum call is still running. An unload during a call must not pull the plug-in's code out from under it. We need a test plug-in that can keep a call busy on purpose and tell the test when the call has actually started, so this case can be tested.

Today `Run` in the test plug-in casts `pluginArg` to a `PluginCall`. It records the entry, the sum it sees and a running call count, then returns at once. Because it returns at once, a test cannot unload the host library during a call. The call is over before any other thread gets a chance. The shared `PluginCall` struct probably already has, or needs, `entered` and `holdMs` fields, and that header still needs a look. So on entry I set `call->entered = 1` and, when `holdMs` is positive, sleep for that many milliseconds before doing the normal work. A zero or negative value keeps the old behaviour, so existing tests don't change.

A flag the test can poll is better than a fixed sleep in the test. The test waits on `entered`, then calls `Unload` on its own thread while the plug-in is sleeping on another. The test should check three things: `Unload` returns promptly rather than blocking for the whole hold, the call still finishes, and the call returns "Checksum_OK" with the passed sum. The host-side unload logic may need work for that test to pass.